When a process run fails and nobody has installed an execute-error handler, the runner pops up an application-modal critical message box. That ties the process layer to the widgets UI. A command-line mode running under a plain QCoreApplication cannot show a box at all. Tests also have to poll for the modal box and close it. The failure should still be reported exactly once, before the terminated callback fires, with the executable's file name as caption. The GUI should be able to choose how the error is shown, and headless runs should get a readable message on stderr.

Today TProcessRunner::ShowExecuteError builds a QMessageBox with the Critical icon, the executable's file name as title, and the exception class name and message as text. It sets ApplicationModal and calls exec. That needs QApplication and blocks on a widget. The tests work around this with TMessageBoxCloser, which polls activeModalWidget every 5 ms, records text, modality and icon, and then accepts the box. The new command-line entry point creates only a QCoreApplication, so this path would be wrong there.

I plan to keep the caption and text exactly as they are and send them to a replaceable error display: a static callable behind SetErrorDisplay. When one is installed it receives the caption and text. When none is installed I write "caption: text" to stderr. I considered having the runner check whether a QApplication exists, but that still links the process code to widgets. An injectable hook also lets tests observe the error without a timer. The GUI probably needs to install a display that shows a critical box, maybe through the new user-dialogs code; I still need to check where that happens. Because the hook is a single global, it is process-wide and not per runner, which is acceptable here.

In the tests, TMessageBoxCloser becomes TErrorDisplayRecorder. It installs the hook in its constructor, records captions and texts, and clears the hook in its destructor so later tests fall back to stderr. It is non-copyable so that a copy cannot clear the hook early. The tests should pin down four things: the handled-error case shows nothing, the unhandled case shows exactly once, the display happens before OnTerminated, and the caption equals the file name of applicationFilePath. The old modality and icon assertions no longer apply and should go, and the test name should stop mentioning a modal box.